A local client connection can today hold up to a header plus the largest possible payload of not-yet-whole call data before the server drops it. With many connections allowed, those buffers together can far exceed the memory budget the server is meant to keep to. A connection that sends more of a call than any real call needs should be closed early, within its own share of memory. Other connections must keep being served.

Right now the connection appends incoming bytes to reader_ and closes only when reader_.buffered() passes RpcHeaderSize + RpcMaxPayload. That bound is per connection and does not depend on memoryLimit. The split of memoryLimit already gives each connection a share for unread answers (replyBacklogShare) and each link a share for unsent bytes (linkUnsentShare). Partial calls have no share, so maxConnections of them can go well past memoryLimit. I plan to give partial calls an eighth of memoryLimit, split per connection like the reply backlog. That eighth comes out of the handle queues, which drop from a half to three eighths. I will add callBufferShare next to the other share helpers and update the comment that describes the split, so it still adds up.

The risk is a share smaller than a legitimate call. The biggest real call is probably a datagram to send, which should stay well within the share, but the server's default memoryLimit and maxConnections still need a look to confirm it. The test opens two connections. On one it streams a SendUDPBlockV6 frame with a one-megabyte payload in non-blocking chunks, with MSG_NOSIGNAL so a closed socket does not kill the process. It checks three things: the server closes that connection before the whole frame has gone out, and the other connection still answers GetVersion with MinimumServerVersion. To write raw bytes the client needs to expose its socket descriptor.